The synthetic-folder benchmark helper does not match the layout the project's formatter produces. The sender and subject tables and one long subject assignment are laid out by hand. As a result, formatting the file rewrites it, and that noise gets mixed into unrelated changes. Bring the file in line with the formatter without changing what the benchmark generates.

SyntheticFolder builds its test messages from two static tables, kSenders and kSubjects, and a small pseudo-random generator seeded with a fixed state. The senders table is aligned by hand: "dan okafor" is padded so the columns line up with "Alice Marsh" on the first row, but the formatter wants them lined up with "Grace Hopper" on the last row. The subjects are packed three to a line. The subject assignment, which joins a table entry, a space and a number, runs past the column limit on one line, probably the project's 100 columns. Running the formatter is the cleanest way to settle all three. It probably puts one subject per line, since the packed form cannot stay within the limit once aligned. It also breaks the assignment after the equals sign. The same formatter pass is being applied to the neighbouring benchmark and test files in the same piece of work.

Nothing here may change behaviour. The tables must keep the same strings in the same order. The subject expression must stay token for token the same, so the calls to next() come in the same sequence and the generated folder stays identical for a given count. No new test is needed. It is enough that the benchmark still builds and that the formatter then leaves the file untouched.